In the account window, the File menu's Document properties, Back up and Restore from backup commands do nothing when chosen. Their handlers are empty. Users cannot inspect the open document, save a backup of it, or bring one back. These commands should work. Properties should show the current document's details. Back up and restore should let the user pick a file and then act on the open document, and after a restore the window should show the restored data. The window also needs a way to open the print preview for the current document, for plug-ins and tests, even though no menu item opens it.

Right now Vlastnostisboru1Click, Zlohova2Click and Obnovizozlohy1Click in TfQEV only discard Sender. The commands are declared in the class and commented as File menu entries, but choosing them has no effect. The dialogs they need are written as separate helpers that live in other files: RunDocumentProperties, BackUpDocument and RestoreDocumentFromBackup, plus ShowPrintPreview. So the job here is wiring each handler to its helper, not building the dialogs in this file.

For properties I pass DocumentFile, DocumentPath, DocumentHeader and EntryCount. I also pass Form1 and its ProgressBar1. Form1 may be null, so the progress bar goes in as `Form1 ? Form1->ProgressBar1 : nullptr`, and the helper probably needs to cope with the null. Backup and restore both take a TBackupWindow that carries the document state, a save dialog, an open dialog and a reload callback. I build both dialogs through MakeBackupSaveDialog and MakeRestoreOpenDialog with this as parent and hold them in unique_ptr. That way they are freed when the handler returns, whichever path the helper takes. The same wiring serves both commands, which keeps them symmetric. The reload callback calls LoadDocument so that a restore refreshes the window. For the print preview I add Nhad1Click, declared in the header with a note that no menu item is bound to it, calling ShowPrintPreview with DocumentPath, dTab and this.

Tests should pin down a few things. The properties handler must not crash when Form1 is null. A restore must trigger LoadDocument. Cancelling a file dialog should leave the document untouched, though I still need to check that the helpers handle cancel that way. A backup followed by a restore should give back the same file bytes.